When the sound server stops responding, quitting the station can crash at exit even though every window has closed and saved. The program should end cleanly with the normal exit code in that case, so a hung audio server never turns a normal shutdown into an abort.

Today main builds the QApplication, runs app.exec(), calls DestroyStationForms() and returns the result, so the C runtime's normal exit sequence runs afterwards. If the sound server has stopped answering, the sound thread can still be blocked inside the audio library when the application goes. At exit, the library's clean-up frees locks that thread is still waiting on, and the process aborts. By then all state is already saved, so the abort only damages the exit status and probably produces a crash report.

I'll move the body into RunProgram so the QApplication and forms are fully torn down first. Then main asks SoundPlayer::SoundThreadLeftRunning(), and only when that is true it flushes stdio and calls std::_Exit(result), which skips atexit and static destructors. Joining or killing the thread isn't an option, because it is stuck on an unresponsive server. SoundPlayer needs that query, and it has to report true only when the thread really outlived shutdown. A test should check that a normal quit still returns through the ordinary path, and that a stalled server yields a clean exit carrying the same result.